When the monitoring station is killed or crashes during a discharge test and then restarts, the open record from the last run is not reported to anyone, and the discharge that is still running gets a brand-new record that starts at the restart. The judgement and report then measure the cells from the wrong start time and split one test into two. On startup, unfinished records should be closed as interrupted and logged visibly. If the same unit's discharge is still under way, it should be continued as one record from its real start, with the gap noted in the event text.

Today the Monitor constructor only initialises its members. The archive path, the detector's settings and the recorder are set up, and nothing looks at records an earlier run left open. My understanding is that the recorder's writer closes such records itself the first time it opens the archive, so they end without anyone seeing it. In apply, a starting discharge always gets a new record: tokens_[u] comes from recorder_.begin(r) and starts_[u] is o.startMs. So a discharge that was running when the station went down comes back as a fresh record starting at the restart. Its earlier samples sit in a separate, cut-off record, and any judgement of crossing times or capacity counts from the wrong start.

I want the constructor to do this check before the recorder's writer touches the archive. It will open a short-lived Archive on archive_ and ask it to close the interrupted records and return them. That is new Archive behaviour I still have to write, along with a header entry. If it throws, I log a warning and carry on, because monitoring must still start. Each interrupted record gets a warning under a new "放电记录中断" event text. A static interruptedDetail gives the unit, the start time and the time of the last data, falling back to the start when endMs is missing. Tests and the UI can read the list through interruptedAtStart().

For continuation I keep one candidate per unit in resumable_. I skip units outside 1 to 99 so the 100-slot array stays in bounds. If a unit has several unfinished records, I keep the one with the latest start. The candidate is used up at the unit's first start, taken out with std::exchange, so it can never be reused. It is continued only if the restart time is not earlier than its start and is less than settings().maxMinutes minutes after it. Otherwise a stale record from many hours ago would absorb an unrelated new discharge. Automatic detection may continue any record. A start by hand continues only a record that was itself begun by hand, because an operator starting a manual test on a unit whose old discharge has ended means a new test. When continuing, I need recorder_.resume(id, o.startMs, r) so the restart is noted in the record. starts_[u] becomes the real start, and the detector must be told through continueFrom, so its durations and end rules count from there. The started event's detail adds the original start and the gap without data.

One easy edge case to miss: if the unit's first reading after the restart is above the threshold, the old discharge has ended. A later low reading would then be a new test. So in takeReply, once the detector reports Idle for that unit, I clear its candidate. A held first low sample is still added on an automatic start, as it is now.

I considered handling this inside the recorder when it closes stale records on open. But it cannot know the unit's current state, the settings, or whether the start was by hand. The Monitor sees all three, so the decision belongs there. Reports will probably also need to show the restarts stored in the record.

A test should kill a recorder mid-discharge for one unit and leave another unit's record open more than the maximum ago. It should then check that both show up in interruptedAtStart with the right end time. The live unit should end up as one record judged from t0, with t0 in the started detail. The stale unit's new discharge should start its own record, and the archive should hold three records.